The layout test still excuses the three form layouts, Taxreturnpages, SupplementPages and Business, from the check for labels and headings that run into something else. Those layouts should now face the same checks as every other report layout, so that overlap faults in them are no longer hidden.

Today EveryLayoutPassesTheChecks joins the faults from LintReportLayout and LintLayoutBindings for each layout. For any name in kLabelsNotYetChecked it then drops every fault whose text contains " runs into ". The comment gives the reason: those three form layouts come from their own generator, and they were to join the check once that generator fit their labels and headings. The aim is now to end that exception, which probably means the generator's output has been brought into line. I still need to confirm that the three layout files are clean before I rely on that.

I am removing the set and the filtering completely, not emptying the set and leaving the code in place. An empty set kept around would only invite quietly adding names back. With the filter gone, faults no longer needs to change, so it becomes const. The QSet include also goes, since nothing else in that test file uses it. After this, a single overlap in any of the three form layouts should fail the test and print its fault text like any other layout.